On a high-DPI desktop the window opens at its raw pixel size and the hand-placed spacing, padding, splitter handles, spinner and button sizes stay at 1x. Meanwhile the fonts already follow the content scale, so the UI looks cramped and mismatched. Sizes written in points should be multiplied by the desktop's content scale so the whole interface scales evenly.

Today the widget code uses literal pixel numbers. The spinner takes 2 off the radius and draws a 3-wide stroke, and panels, splitters and the printer card use fixed dummies and sizes. The window code reads the window content scale after creation, but it only passes that to the theme. So the scale exists but most sizes never see it. I'll keep one process-wide factor in this widgets file, set once before the first frame, plus a small conversion from points to pixels. Threading a scale argument through every draw call would touch far more signatures for no gain. A zero or negative scale falls back to 1 so nothing collapses.

The window needs the scale before it is created, so I'll read it from the primary monitor instead. Window size and limits then get rounded with it. LayoutState defaults need scaling via an initial layout. The panel clamp should accept a scaled minimum, since its comment still says 96. A test should check that a point converts to the same value at scale 1, is multiplied at 2, and that a non-positive scale resets to 1.